The two POST commands, one built on Poco and one on curl, each repeat the same opening in Execute. They read the POST parameters, fail with the bad-params error when these don't parse, and otherwise run the post with failure reporting. This duplication should live in one place so both commands stay consistent and a future fix lands once.

Right now CHttpPostCommand::Execute and CUrlHttpPostCommand::Execute each hold a copy of the same steps. Each calls ReadPostParams on GetParams(). If that comes back empty, it calls SetFail and sets "error" to kBadPostParams. Otherwise it wraps Post(*params, *result) in RunReportingFailures. The copies are identical, so any change to how bad params are reported would have to be made twice. I'll move this into one free function in the shared POST-form source, next to ReadPostParams and HttpCodeText. It takes the command, the result map, and a callable that gets the parsed PostParams. Each Execute shrinks to a one-line lambda that forwards to its own Post.

I'm passing a std::function rather than making this a template. That keeps the body in the .cpp file and lets the header only declare it. The header then needs CommandBase.h, ResultMap.h and <functional>. The .cpp now needs RequestFailures.h, so the two command sources can drop that include and <optional>. The behaviour should stay exactly the same. A test should check two cases for both commands. Unparseable params must still fail with "fail to parse json value". An exception thrown inside Post must still be reported the way RunReportingFailures reports it.